When the reader library named by TERMB_LIBRARY or --library exists but cannot be loaded, the tool can only relay the system's vague error. Users need to be told why: the file is empty, is not a library at all, or is built for another architecture such as 32-bit. Also, a bare name like "libx.so" should mean the file in the current directory. Today it is silently looked up on the system library search path, which can load a different library than the one the user meant.

Today `TermbLibrary` records `loaded` and `api` and, on failure, only `failure`, `tried`, `missing` and the system's `error` text. `NotLoadable` is decided by whether the file exists, so all we can show is the loader's message, and that message is meant for diagnostics only. I want the result to carry what the file's own header says. So I am adding a `fileCheck` member of type `LibraryFileCheck`, which comes from the new `reader/library_file.h`. The loader sets it only on `NotLoadable` and resets it on each attempt, so a stale check never leaks into a later try. The check reports a problem (empty, not a library, other architecture) and the file's bits. Tests should cover all three cases, including a hand-built 32-bit ELF or PE header, and confirm that bits is 32.

The other issue is that `LoadTermbLibraryFrom` and the `TERMB_LIBRARY` path hand the name straight to the dynamic loader. A name without a slash then goes through the system search path. Making the name absolute before loading fixes that for both the option and the environment variable. A test should change into a temporary directory and load a library by a bare name both ways. The header comments need updating to say this.